The block writers take a phrase as a bare string. Nothing tells a phrase as the user typed it apart from phrase bytes already prepared for a block. Callers mix the two up; the test for opening a quoted block in a reply passes "" and "sesame" as bare strings. Each writer should accept only its own kind of phrase, so a mix-up fails to compile.

Today WriteBlock takes the phrase as plain bytes, and callers either pass a literal such as "" or "SESAME" or unwrap PhraseBlockBytes(...).View(). WriteStrongBlock takes a plain string of the phrase as typed. The two meanings share one type, so passing typed text where block bytes are expected, or the other way round, compiles silently. I want WriteBlock to take a TPhraseBytes, which PhraseBlockBytes should return in place of TSecretBytes, and WriteStrongBlock to take a TTypedPhrase. I prefer this to keeping string overloads, because an overload would leave the mix-up open. Every caller needs updating: the quoted-block tests, the fixture generator, the phrase tests, the strong-block tests and this quoted-reply test.

An empty phrase becomes a default-built TPhraseBytes. Raw legacy bytes such as "SESAME" or "J\u030C" get wrapped explicitly, which keeps the blocks written with capitals not composed testable. Output must not change, so the existing worked-example equality and the reads with lower-case phrases should keep passing. In this test, the plain block and the strong block written with "sesame" should still open when quoted.